The days-calculation window's memo is a bare plain-text editor, so callers and tests must go through cursor objects to get things like the selection start. It should use the project's shared line-memo widget so that it behaves and is queried like the other memo-based windows.

At present TDaysCalc declares Memo1 as a QPlainTextEdit and returns it from memo(). The find test reads window.memo()->textCursor().selectionStart(), which ties both the dialog and its tests to Qt's cursor API. There is probably a shared LineMemo widget in platform/ui/line_memo.h that offers selectionStart() directly. I will switch the member and the accessor to LineMemo, replace the QPlainTextEdit forward declaration with a forward declaration of tilm::LineMemo, and rely on the widget's own API instead of wrapping cursor calls inside this class.

The .cpp still needs a look: where Memo1 is constructed, and wherever it calls QPlainTextEdit-only methods for appending, clearing, the popup copy action, or the FindDialog search, each call has to map onto LineMemo. The test has to include line_memo.h and call memo()->selectionStart(). It should pin down that FindNext moves the selection to 5, that declining the find-again question leaves the selection at 5, and that the next FindNext click wraps the search to 1.